Hard-wrapped books, where each paragraph is broken across several fixed-width lines, are laid out in book style as if every line were its own paragraph. Paragraphs should flow as whole paragraphs, while the page text and positions in it stay unchanged.

Today the loader cuts pages from the text's lines and hands them over with only the text length and headings, so the layout treats every line as a paragraph. ParagraphFinder already knows which line ends fall inside a paragraph. I could hand the pages over with those lines merged through textOf. But that rewrites the text and shifts every offset that highlights and page positions rely on. Instead I keep the text as it is and report the joined line ends as sorted offsets, with a new signal next to textLengthFound. The view then joins lines at draw time through joinedLines and linesOfPage.

On the loader side, paragraphsToSet sets the lines to paginate and collects the joins. reportJoins posts them the way the other emissions go through post. joinedLineEnds looks for "\n", so textWithLineFeeds probably has to give it a text with "\n" line ends, using storage only when the text needs converting. The offsets must match the text of the pages about to be handed over. A book that is not hard-wrapped yields an empty list. The session still needs to keep the list and expose it as pageJoinedLineEnds for MainWindow. Tests should check three things: a hard-wrapped sample reports exactly its in-paragraph line ends, a plain book reports none, and the page text comes out unchanged.